Several wizard dialogs, including the item map dialog, each build their own "Select All" / "Select None" button row with identical code. Any change to that row's look or behaviour has to be repeated in every copy. The row should be defined in one place and look and behave the same everywhere.

Today TItemMapDlg builds a QHBoxLayout by hand. It creates btnSelectAll and btnSelectNone with fixed captions and object names, turns off autoDefault on both, adds a trailing stretch and appends the layout to work. The same block appears in TSelectSourceDBSchemaDlg, TSaveExcelDlg and TSaveExcelSetEnhanceDlg. I want one shared helper in a small header under ui/pages. It takes the parent widget and the target layout, and returns a struct holding the two button pointers. Each dialog still assigns its own btnSelectAll and btnSelectNone members, so its signal connections and the later hide() calls in the enhance dialog keep working. A TWizardDlg subclass would also work, but it would tie a layout detail to the class hierarchy, and a free function is the lighter choice.

The helper has to keep exactly the same object names, captions, autoDefault(false), parent, stretch and placement after the grid. Anything that looks buttons up by name, and the Enter-key behaviour, depend on these. A test should build each dialog and check that the two buttons are found by object name, have their captions, are not autoDefault, and sit below the grid.